The ADO-based standard form does not apply user rights the way the other standard form does. It uses its own fallback when the rights table cannot be read, its own menu row lookup, and a different menu column order. Rights are also enforced only on toolbar buttons and menu items, so a user without edit, add or delete rights can still change records through the grid, keys or scripts. Every base form should resolve rights by the same key and the same rules. The list's data should refuse every change the user's rights do not grant.

Today `TFStdAdo::ApplyRights` reads the form row and enables each button with `RightGranted(row, right, row.found)`. When the rights table cannot be read, the ADO form falls back to the user level. `TFStdDev` passes `row.found || row.failed`, so there an unreadable table grants nothing. The menu code differs as well. The ADO form looks up `caption + " Menu"` and maps item 7 to DETAY and item 8 to RAPOR. Items past the ninth are always enabled, and only a found row counts. `TFStdDev` uses `" MENU"`, puts RAPOR before DETAY, gives later items RAPOR, and also honours a failed read. The same rights row therefore gives different results depending on the base form. The only thing that actually stops a change is the disabled buttons, plus `DBG->setEditing(false)` for edit.

I will have both forms call the shared `ReadRights`, `ApplyMenuRights` and `ApplyDataRights` on the common base. I do not want to patch each copy to agree, because that leaves two or three copies free to drift again. The shared rule follows `TFStdDev`: a failed read grants nothing, the menu row is `" Menu"` as in the ADO form, and the column order is RAPOR then DETAY. Any item after the ninth follows RAPOR. For ADO forms this changes how the tenth menu item behaves and what happens on a failed read. That is intended, but it should be noted.

The key needs care too. `TFStdDev` and `TFSimple` read `windowTitle()` at show time, and the title can change after creation. The ADO form already keeps `CreationCaption`, so I will pin the key in `FormCreate` with `PinRightsKey(this)` and read it back with `RightsKeyOf(this)`. I will use that key both for applying rights and for `RegisterFormCaption`. The other forms and the rights editor probably need the same key, so that what is registered and what is edited match what is read. How `RightsKeyOf` behaves on forms that never pin a key still needs a look.

`ApplyDataRights` remembers the original update kinds of the list dataset it last narrowed. Because of that, showing the form again does not narrow the kinds any further. A clone counts as an insert. An edit or insert already open that is no longer allowed is cancelled. Tests should cover:
- a form whose title changes after creation still reads its original row;
- matching rights on ADO and Dev forms give the same buttons and menu;
- a failed read denies access;
- the list refuses insert only when both add and clone are denied;
- repeated shows keep the original update kinds.